When the face model's mesh file (mesh112.fbx in the tests) is missing, the failed load does not say why: the loading test's expectation for that case is empty text, while a missing model data file reports "failed to read model file" and a cut-short texture reports "face texture loading failed". A missing mesh should end the load with a clear message about the geometry. The test helpers for recording progress and for building a geometry from points should also be shared across test files rather than copied into each.

In the loading test, each required-data case gives the file, the kind of fault, the version (233) and the message expected. A missing mesh112.fbx expects an empty message, so a user whose mesh file is gone probably gets no useful text. Other missing or broken files already have their own text. I want the missing mesh case to report "failed to read model geometry". The cut-short mesh case keeps its empty expectation here, and I leave it that way. The loader code that sets this message still needs a look, since the wording has to match the test exactly.

In the loader, masks, landmarks and preset pins are optional. Each one catches ModelLoadingException, logs its own warning and, for the two markups, resets to empty. I put these into one template, readOptional. It assigns what the reader returns, and on failure it logs the warning and leaves the target as it was. That keeps the mesh file's masks. The markups must then be empty before reading, which I should confirm, because the explicit reset to {} goes away. This matters for the geometry change because the required mesh read should fail loudly while the optional reads only warn.

For the tests, RecordingProgress leaves the loading test and moves to face_testing/RecordingProgress.h. Its accessor becomes values(), so ProgressFollowsTheLoadOrder changes to match. The helper has to stay thread-safe behind its mutex. The scale-detection test's local geoOf becomes face_testing::pointsGeo in MeshContents, which also drops that test's MeshBuilder include. The tests should pin down the new message for a missing mesh, the unchanged progress sequence, and that scale results are the same with the shared helper.